The help for `velkora-cli init` misleads people. It says only that init makes velkora.udl and velkora.db in DIR. But the data link it writes names the database relative to the working directory. So a user who runs `init some/dir` and then runs `projects` or `generate` from somewhere else gets a "not found" failure and has no hint why. The help should say plainly that the other commands must be run in DIR.

Separately, this source, like the rest of the tree, does not follow one consistent layout. Many lines run past the column limit, and access specifiers and includes are placed unevenly. It should match the project's formatting.

`Init` makes DIR if needed and creates the database file. It then writes the data-link file, whose connection line is "Provider=SQLite;Data Source=" followed by `kDatabaseName`: a bare file name, not a path. When `projects` or `generate` later open the link through `OpenConnection`, that name is probably resolved against the working directory. The connection tests phrase their failures in terms of the working directory, which supports this. So a store made with `init elsewhere` only works when the user changes into that folder. The `kHelp` text for init says "(default: the working directory); never touches existing files" and stops there. It gives no warning about this.

I could fix this in behaviour instead. `Init` could write an absolute Data Source, or `OpenConnection` could resolve the Data Source against the folder of the link file. Both would change what a data-link file means. Other tools may read or write these .udl files, and the existing connection tests pin down messages that speak of the working directory. So I am keeping the behaviour and documenting it. The help line becomes a sentence ending in a full stop. It is followed by two lines explaining that the database is named relative to the working directory, so the other commands should be run in DIR. `--data-link FILE` already lets a user point at a link elsewhere. Even then the Data Source inside it stays relative, which is exactly why the note is needed.

The rest of the work is layout only. I am applying the project's formatter settings to this file, and the same pass runs over the data-link parser, the connection header and the connection test. Long `throw Failure(...)` and `throw UsageError(...)` expressions get broken at the `.arg(...)` and `.toStdString()` calls. The long `WriteNewFile` condition is rewrapped. The `ParseArguments` option list for generate is reflowed, and the output lines in `Init` and `Projects` are split. `public:` and `private:` in `CliConnection` get a two-space indent. `<algorithm>` joins the sorted angle-bracket include block after the Qt headers instead of sitting in a group of its own.

One wrap lands inside a string literal. The `kUsage` line ending in "[--data-link FILE]" is split into two adjacent literals. Adjacent literals concatenate, so the printed usage is byte-for-byte the same. The same happens with the SQL strings in the connection test. I need to check every such split for a missing or doubled space at the seam. In the usage text the space stays at the end of the first piece, before "FILE]". In the SQL, "HEIGHT " followed by "INTEGER," is still correct. No logic changes anywhere else: conditions, `NewOnly` opening, cleanup on failure and the removal of the database in the catch all keep their order.

Edge cases are few because behaviour is unchanged. The reformatting must not move a statement in or out of an `if` without braces. The `if (!ok) throw UsageError(...)` in `ParseGenerate` becomes three lines, but it is still a single statement under the condition. The reordering of includes in the test file puts "Connection.h" after `<QSqlQuery>`. I should check that it still compiles cleanly on its own and that nothing depended on the old order.

For tests, the existing CLI and connection tests should pass unchanged. Any expected usage text in them should still match, since the concatenated strings are identical. It is worth adding, or extending, a test that runs `--help` and checks the init section tells the user to run the other commands in DIR, so the note is not dropped later. A formatter check over the tree would keep the layout from drifting again.